A program whose entry function returns before it ever yields leaves debris behind. Its instance record stays in the session's instance list, and its module handle stays resolvable. If it launched another program before it ended, that program's record can be disturbed. Its thread may also still be unjoined when the session ends. Such a program should vanish cleanly, and any program it launched should keep a correct record.

In exec(), the task is started with start_task and then the instance record is pointed at task->htask. But the entry can run to completion inside start_task. When it does, on_task_end fires while the record's task is still 0, so its lookup by htask finds nothing. exec() then writes the htask into a record nobody will clean up. If the finished program launched another one, the instance handle may already have been reused by that newer program, and exec() would stamp the wrong task onto the newer record. I'll have on_task_end also match a record whose task is 0 and whose handle equals the task's instance. I'll also have exec() skip the assignment when the task is already Finished.

There is a second gap. end_task returns early for Finished tasks, and only idle() joins their threads. end_session can therefore leave threads of self-ended tasks unjoined. I'll factor the join loop into a helper that skips the calling thread. end_task, idle, and a new join_ended_tasks called from end_session will all use it.

The test should pin down four cases. The first is a lone quick program leaving instances() empty and GetModuleHandle("QUICK") at 0. The second is a quick program beside a running NOTEPAD, which must keep its single, live record. The third is a copy that execs NOTEPAD and then ends at once, leaving two records with valid tasks. The last is end_session emptying the list.